The lead-in placement for a contour's longest arc and for its longest line each carry their own copy of the rule that picks which side of the contact point the approach starts on. That rule is: take the preferred side; use the mirrored side if the preferred one lands on material or the mirror looks surer; shorten the lead-in if both sides are material. The two copies have to be kept identical by hand, and any fix risks reaching only one of them. I want a single definition of this rule that both cases use, with unchanged results. I also want a zero-length approach vector to leave the full point as it is, instead of running the shortening search on it.

Today place_on_longest_arc and place_on_longest_line each compute the contact point q and the approach vector (Apr_dx, Apr_dy) in their own way. After that they run the same block word for word. It builds the candidate p beside q and checks it with candidate_on_material. If it is on material, it negates the vector, rebuilds p on the mirrored side and, if that is material too, shortens it through fit_lead_in. If the first candidate is clear but mirror_is_surer says the other side is better, it negates the vector and uses the mirror. Both functions then call set_points with p and q. Only the way q and the vector are derived differs between them, so the shared part belongs in one helper placed next to fit_lead_in. Each caller then just hands its result to set_points.

I need the helper to keep the exact evaluation order. In the current code mirror_is_surer is consulted only when the first candidate is not on material. If I test material first and write the early return as "not material and not mirror_is_surer", short-circuiting keeps that property, so mirror_is_surer is still never called for a candidate on material. When the early return does not fire, the vector always gets negated. fit_lead_in is called only when the first side was material and the mirror is material too. If the first side was clear and the mirror was simply surer, the mirror is returned unshortened, as now. The helper must also leave Apr_dx and Apr_dy pointing to the side it chose. fit_lead_in reads them, and set_points or later code probably does as well, so the state mutation has to stay inside the helper. I'll state that in its comment rather than return the direction separately.

While I am in fit_lead_in, I'm looking at the case where the hypot of the approach vector is zero. The halving loop starts at L / 2 and divides the vector by L at each step. With L equal to zero, the loop condition fails for a positive grid, so the loop is skipped. Control then falls through to the "no scrap beside its longest element" warning, which is misleading for a degenerate vector. With any other grid value the loop is still skipped, since h * pixels_per_unit is zero. A guard that returns full when L is not greater than zero, written as a negated comparison so that a NaN length is caught as well, avoids the warning. It returns the same point the function would have returned anyway, just without the warning.

Beyond the two callers nothing else should need to change. The helper lives in the same anonymous namespace, and set_points and the Grp_kind assignment stay where they are in each caller. Whether the earlier steps in either caller can actually produce a zero L is worth a quick check. The guard is cheap either way.

Tests should pin down equivalence across the four branches for both the arc and the line case: first side clear and not surer-mirrored; first side clear but mirror surer; first side material and mirror clear; both material, where the shortened point from fit_lead_in is used. Each should check the returned approach point and the final sign of Apr_dx and Apr_dy. A further test should feed a zero-length vector into the shortening path and expect the full point back with no lead-in warning logged.